The envelope and label commands each repeat the same steps before printing: checking --destinataires and --sortie, opening the --base database, then reading the recipients' addresses and catching database errors. This is duplicated code that can drift apart. Both commands should share one path that yields the addresses or the first error, in list order.

Today commandeEnveloppes and commandeEtiquettes each call lireDestinataires, verifierSortie and ouvrirBaseDe one after another, stopping at the first non-empty error. Then each calls adressesDesDestinataires inside its own try/catch on ErreurBase. The envelope command does this inside the disposerToutes call, after installing the PDF printer. The labels command does it on its own. So each command includes the error header and repeats the sequence. I'll add one public helper, lireAdresses, to the shared CLI file. It runs the same chain in the same order, reads the addresses and turns an ErreurBase into its raison(). The two finer helpers move into an anonymous namespace, since nothing else probably needs them, though I should grep to make sure.

The header then declares lireAdresses in place of the two finer helpers and includes output/enveloppe.h for AdresseEnveloppe. Both commands drop erreurbase.h. One side effect: for envelopes, database reading now happens before installerImprimantes, so a failed read no longer installs the FichierPdf. That seems fine. Tests should pin down the error order: a bad destinataires list wins over a missing --sortie, which wins over a bad --base. A database failure should surface as its raison text.